A couple of C fast paths still add positions and lengths as plain Py_ssize_t values, and those sums can overflow. When a stream is seeked close to the top of the Py_ssize_t range and a child stream is attached, or when a record's length field is huge, the sum can wrap. The fast path then seeks to a wrong position or decides wrongly whether the data fits. These extreme cases should behave exactly as the plain Python runtime does, raising the same errors from the same places and leaving the stream in the same state, never a wrapped value.

In `attach_child_fast` I take `want` from the zeros buffer. After the child is appended to the frame stream's child list, I seek the frame's BytesIO to `cur->pos + want` and add `want` to `cur->pos`. If `cur->pos` is near the top of the range, that sum is signed overflow. That is undefined behaviour in C++ and in practice a wrapped, negative seek target. The check has to come before any side effect: by the time `PyList_Append` has run and `cur->valid` is false, it is too late to back out. So I compute the sum with `__builtin_add_overflow` right after `want` is known. On overflow I return an empty `Ref`, which lets the caller take the step-by-step route. I then reuse the checked `past` for both the seek and the new `cur->pos`. The slow `attach_child` path does its arithmetic in Python with `PyNumber_Add`. Its `cur->pos += want` only runs after the BytesIO has accepted the seek, so that sum fits; a short comment there is enough.

In `read_fast`, the test `got < kHeader + want + 2` can also overflow once `want` comes from a large length value. `want` is already known to be non-negative by then. So I rewrite the test as `want > got - kHeader - 2`, which means the same thing for values that fit and does not add to the untrusted length. I still need to make sure `got` is at least `kHeader` at that point so the subtraction stays sane. This matches the room checks elsewhere in the write paths, which now use `room_left` instead of a raw `size - pos`.

Tests should seek a BytesIO-backed stream to near `sys.maxsize` and attach a child, then check that the result and error match the pure Python runtime. They should also feed a record whose length field makes `want` near the maximum and check that the data field fails field by field, as it does for a short stream.